Exporting a dictionary in every format today means running the export command five times, once per format. Each run re-reads the store and regenerates the inflected forms of every Sakha headword, which is the slow part. I want `all` accepted as the format name so that one run writes StarDict, dictd, XDXF, DSL and TSV together, with each format in its own folder in the output directory. The shared work should happen once per pair. A single format should still write straight into the output directory, and a failure should still leave that directory as it was.

Right now `ExportOptions` carries one `format`, and `ExportDictionary` switches on it once per pair. `WriteStarDict` and `WriteDictd` each build their own `wanted` flags and sorted `headwords` from their own index entries, then call `CollectForms` with the options. So the forms are tied to one format's keys. Running both formats means generating every form twice. Running them into one folder can't work anyway, because both write `NAME.dict.dz`.

To share the forms, `CollectForms` must stop depending on a writer's keys. I'll give it only the pair data and the `FormsFn`, and have it choose headwords by whether `Problem(word, Format::Dictd)` is empty. It will sort and dedup its own headword list for the "a form that is itself a headword" check. StarDict may index a headword that this filter drops, or the reverse, so `WriteStarDict` will skip any form whose headword has no entry (`entryOf` is `UINT32_MAX`). It will also count `synCount` as it writes instead of taking the list size. Both writers then take a `const FormList*`. Because the list is now shared and const, dictd can't sort it in place any more. Dictd will copy it into a by-key vector only when StarDict order isn't already byte order of the folded keys.

The per-headword dedup currently runs after the sort, by comparing each form with the last one kept. I'd rather drop duplicates at `Add` time with a set of string views into the record blocks, cleared whenever the headword changes. The blocks never move, so the views stay valid. This means `owners_` and `firsts_` must be recorded before the duplicate check, at the place the next record will go. I'll add `Place()` for that, and `Commit` can use it too.

Output goes through `OutputSet`. I'll give it a current subfolder that it creates when missing. It will remember the folders it made, and its destructor will remove them after the temporaries; `fs::remove` deletes only empty folders, so that cleanup is harmless. Each temporary is stored with its name relative to the target folder, and `Commit` forgets the made folders. A folder is used only when more than one format is requested, so single-format output keeps its old layout. The folder names come from the same name table that `FormatsNamed` reads. That function replaces `FormatNamed`, returns all five for "all", and returns an empty vector for unknown names. The command line, the test fixture and the benchmark switch to `options.formats`.

I also need to limit memory and duplicate reports. The form list is only built if StarDict or dictd is among the formats. A counter tracks how many of those two remain, and the list is reset after the last one, so XDXF, DSL and TSV don't hold it. Every format reports its own skipped headwords, so the same word would be listed up to five times; I'll collapse `skipped` by reason and word before committing. `headwords` now counts over all formats, and its comment should say so.

Tests should pin down several things:
- "all" produces five folders, each with its files.
- StarDict's `.syn` and dictd's index are identical to single-format runs.
- A single format still writes no folder.
- A write failure leaves neither temporaries nor newly made folders.
- A headword that several formats can't hold is reported once.
- A headword's repeated forms appear once in the synonyms.